The settings command code still sends several Objective-C messages by hand, naming the selector as a string at each call site. Examples are respondsToSelector: on pane targets and count on a pane's specifier array. The pane opener does the same for isSubclassOfClass:, alloc and init. Each of these calls repeats the return type and selector spelling, so a typo or wrong type goes unnoticed until runtime. The wanted outcome is for these calls to go through the typed bindings that the wrappers already declare. The only string-typed sends left should be those where a row names its own getter, setter or action, and those should be labelled as such.

In controlWithKey the specifier array comes back from pane->specifiers() as a raw NS::Array pointer. Its length is read with objc::send<unsigned long> and a hand-written "count" selector. shownValue, set and tap each check the target with objc::send<bool> and a literal "respondsToSelector:" selector before calling a getter, setter or button action. Nothing ties those spellings or return types to a declaration. They work today, but they are the sort of line where a slip compiles cleanly and only fails when a pane is opened.

My plan is to hold rows as objc::Ptr<NS::Array> and call rows->count(), matching how objectAtIndex is already used on the next line. For the responds-to checks I'll use NS::Object::respondsToSelector_.send(target, sel). I prefer that static binding over an instance method because target is a bare id, not a wrapped NS::Object. The binding lets me send to it without first casting the id to a wrapper type. The opener in the other file follows the same pattern with NS::RootObject::isSubclassOfClass_ and PS::ListController::alloc_ followed by ->init(). That keeps the two files consistent.

The sends that stay raw are the ones through getter, setter and action. Those selectors come from the row itself, probably from its specifier file, so no wrapper can declare them. I'll add a short comment on the getter send in shownValue and on the setter send in set to say so. That way a later reader won't try to convert them too. I need to keep the control flow exactly as it is. That means the null checks on getter and setter come before the respond check, the setter still receives value and control, the read-back still compares with isEqual, and the error texts stay unchanged. The comment in controlWithKey notes that a broken pane has no rows, and that path must still give a count of zero. I should check what objc::Ptr does when specifiers() returns nil, and confirm the count() call is safe there.

Tests should confirm three things. Set against a row whose target lacks the setter still raises "cannot be changed". Tap on a button whose action is missing still reports "does nothing". A pane with no rows still walks zero specifiers without crashing.